When the process runs out of file descriptors or memory, the link store file is treated as if it were broken, and the saved identity can be thrown away. A temporary shortage should leave the file untouched, and the next use should load it normally.

Today read_data_file maps every open failure other than ENOENT, and every read failure other than EINTR, to unreadable. read_store then fills in `unreadable`, and load_link_store probably goes on to set link.bin aside and start a fresh store, which replaces our key. EMFILE, ENFILE and ENOMEM say nothing about the file itself, only about the process. So I'm adding a busy state to DataFileRead, set for those errno values at open and for ENOMEM on read. I'm mirroring it here as a `busy` flag on StoreRead.

In load_link_store I return early on busy and leave the slot empty. The existing `if (slot) return;` guard means the next call tries the read again. I'm not inventing an error path, since the function returns void. Until the retry succeeds, encrypted connections fail for want of our key, and I'll say so in a comment. The config save path needs the same care: it must refuse to save over the file or move it aside on busy.

The test should save a store and call load_link_store while no descriptors are free. It should then check that the slot is still empty, that link.bin's bytes are unchanged and that no `.unreadable` copy exists. A second load afterwards should return the saved store.